The profile view repaints its whole window every time new data arrive, even though between frames only the curves move and the frame and axes stay the same. At a steady frame rate this is wasted work on every frame. The view should repaint only the parts of its panels that actually change: the columns the old curves left and the new ones reach. It should still repaint a whole panel when that panel's axes change. It must also stop redrawing the frame and value axis when only the centroid moves. After each update, the window must look exactly as it would after a full repaint.

Today Redraw calls DrawPanels, which keeps two pictures per panel: the fixed parts and the shown image. It then calls CZelkView::Redraw, which probably invalidates the whole window. paintEvent ignores the event's region. It fills both white strips and blits both panel images in full. DrawPanels is already incremental in memory. When the fixed key matches, it restores only the pixels the last curves set (m_curvePixels) from the fixed picture. The knowledge of what changed exists, but it never reaches the invalidation. There is a second waste too. The position axis labels count from the centroid, so any change of the centroid changes the FixedKey. DrawFixedParts then repaints the frame, value axis and position axis from scratch.

I want DrawPanels to build a QRegion, m_changed, in client coordinates, and Redraw to call update(m_changed). One rect per pixel would be a huge, fragmented region. A single bounding rect would cover most of the panel whenever a curve spans it. So I group the columns into bands kChangedBand pixels wide. For each band I keep the topmost and lowest changed row, across both the old offsets and the new ones. A curve is roughly a function of x, so a narrow band's vertical span stays tight where the curve is low. The offsets are indices into the image, so column and row come from dividing by the stride in pixels, bytesPerLine/4. I skip offsets whose band lies past the width, since the stride can exceed it. The old offsets must be spanned before drawn is cleared, and the new ones after the curves are drawn. When a panel has no profile, the old columns still have to be added. When the fixed parts are redrawn, the whole panel rect is added as well.

To handle the centroid, I split the fixed parts in two. A base picture holds the frame and value axis and has its own key: BaseKey clears elliptic and the position-axis spans. DrawPositionAxis then paints over a memcpy of the base into the fixed picture, filling m_keep as before. The base is dropped with the fixed picture in CreatePanelBitmaps whenever the panels are resized. DrawFixedParts goes away, and the header comment changes with it.

paintEvent has to honour the region. It fills a strip only if the region touches it. For each panel it copies only the intersections of each region rect with the panel rect, translated into image coordinates. A full invalidation, from a resize or an expose, still copies everything. PanelTop gives the panel's y, reusing the old offset sum. That is fine for two panels, since the second starts at the first's height below kStrip.

Redraw keeps the old whole-window path when both images are null, so nothing is half-shown before the bitmaps exist. It skips the update when the window is iconic or nothing changed. A ChangedRegion accessor lets a test read what was asked for.

The test should drive one window through a sequence of states: new data, a moving peak, centroid shifts, fit on and off, normalize, log scale, and elliptic axis names. After each state it renders only the asked region over the previous grab and compares that with a full grab, pixel for pixel. For plain data changes it should also assert that the asked region is much smaller than the window. That guards against quietly falling back to a full repaint.